The two ways of finishing a level edit, changing the file in place and writing a new file, each carry their own copy of the step that reports what the edit does and, when clamping is allowed, how many granules were clamped. The copies are the same today, but keeping them apart invites drift, and both helpers need a mutable job only for that report. I want the report made once, after the refusal checks and before either path runs, with unchanged output. The comment on the walking-mode record reservation should also say plainly what the size estimate assumes.

Today `makeEdit` runs `refuseEdit` and then hands off to `changeInPlace` or `writeEdited`. Each of those begins the same way: it calls `job.describe(log, edit, first, last)`, then writes `lt::kClampedAllowed` followed by the clamped count when `edit.clampedGranules > 0` and `allow-clamp` is set. Only after that does each do its own work. `changeInPlace` pushes a tag change onto the undo record, resets the reader and changes the file. `writeEdited` calls `level::finishEdited` and handles the clobber refusal. The report is copied in two places, and `first` and `last` are passed down only to feed it.

The fix is to move those two statements into `makeEdit`, right after the refusal check and before the branch on `in-place`. The order of events stays as it is on both paths. A refused edit still returns before anything is said. An accepted edit is still described before any undo work, reader reset or file output. Once the report is gone from the helpers, neither needs `first` or `last`, so I drop those parameters. Neither needs to call the non-const `describe` either, so both can take `const LevelJob&`. `makeEdit` itself keeps a mutable job because it now makes the call. I also rewrite the comment on `makeEdit` so it mentions the frame range and the report.

One alternative would be a small shared helper for the report that both paths call. That still leaves two call sites that must stay in step, and it keeps `first`/`last` threaded through both helpers. Putting the report at the single point where the paths split is simpler and removes the duplication completely.

In `runWhileWalking`, the comment on the reservation says a whole file's record takes about a byte for every 20 frame bytes. The code reserves `reader->size() / 16`, capped at `kMostReserved` (64 MiB). I reword the comment to give the basis of the estimate: 19 record bytes per 418-byte frame at 128 kb/s. Size over 16 is a bit more than that ratio. The comment should also say the whole file's size is used because the walk has not yet found the range's length. The code does not change.

The remaining callers of `changeInPlace` and `writeEdited` need a look. If anything else calls them, it must stop passing `first` and `last`, and must describe the edit itself if it relied on the helpers doing so. The helpers are probably local to this file and only `makeEdit` uses them, but I check before I trust that.

Tests should pin down that the output is unchanged. For the same input, the in-place run and the new-file run should log the same description text. The clamp line should appear only when granules were clamped and `allow-clamp` is given. An edit refused by `refuseEdit` should produce no description. When writing a new file is refused because the output already exists, the description should still come before the refusal, as it does now.